The hyperlink dialog headers hard-code resource template and control ids as bare numbers, and some comments refer to controls only by number (130, 1067). This is fragile and hard to read. Each dialog's ids should have one named home that the dialog code and its resource layout both rely on.

Right now CHypLnkDwgViewDlg declares kTemplateId as the literal 130. Its source file keeps a private kTreeId of 1067 in an anonymous namespace, which it uses to Bind and Unbind the selection-changed handler and in GetDlgItem. The tree() comment names the control only as "Control 1067". The sibling dialogs (browse drawing, e-mail, file/web, URL, frame) scatter their numbers the same way. If a resource id moves, several places have to be found and edited by hand, and a comment that quotes a number goes stale without anyone noticing.

I am taking the ids out of the classes and putting them in a small per-page ids header. For this page the template and the location tree both come from there. I do not want each dialog to keep its own copy of the numbers, because then they can drift apart. The tree() comment should name the control by role, "the location tree", and not by number. The Bind, Unbind and GetDlgItem calls in the source file also have to use the shared tree id. A test should check that kTemplateId and the tree id still equal 130 and 1067, so the rename does not change which resources get loaded.